Several places in the engine's Statement and Transaction code reach the raw SQLite connection by casting the public handle() of a Database. Other modules do the same, and some run their own SQL by hand. The connection should stay inside the engine, behind one internal accessor, so that outside code goes through Statement, Transaction and snapshot facilities instead.

Right now the Statement constructor, the Transaction constructor, its destructor and commit() all do static_cast<sqlite3*>(db.handle()). That spreads a public, untyped handle across the code and keeps it tempting for other modules. Probably that is why the demo loader's Carga class and the backup snapshot open their own transactions and prepared statements on the raw pointer. Elsewhere I am moving the loader onto motor::Transaction and motor::Statement and the backup onto motor::Snapshot. Once that is done, the engine itself should reach the connection through an internal conexion(Database&). Tests reach it through interno::conexion, and a test also uses interno::Acceso::tablaCalificada in place of qualifiedTable. So handle() and qualifiedTable can likely stop being public, but I still need to check every remaining caller.

The behaviour here must not change. attachFor still runs first. BEGIN IMMEDIATE and COMMIT go through ejecuta. The destructor still rolls back only when the handle is non-null and sqlite3_get_autocommit reports an open transaction. That null check matters because conexion may return null on a closed database. Tests should pin down three things: rollback when a Transaction is destroyed without commit, commit persisting rows, and the max_page_count failure test still working through interno::conexion.